A form's ScreenSnap property can be turned on but does nothing: dragging a form by its caption near the edge of the screen's work area never snaps it. We want it to snap when it comes close enough to an edge, with an adjustable distance.

Today the form header only stores a screenSnap_ flag and exposes it through ScreenSnap and SetScreenSnap. Nothing reads the flag while a form moves, because the move loop's Track just offsets startBounds_ and never lets the window adjust the rectangle. So I need a hook in the loop. A WM_MOVING message carrying a pointer to the proposed screen TRect fits best. It is sent before each caption-drag step, and the form can rewrite the rectangle in place. Adjusting after the move instead would make the window jump.

The header also needs a snapBuffer_ field, defaulting to 10, with a setter that clamps negatives to zero. It should be published in TForm with that default. In TCustomForm::WndProc, WM_MOVING first goes to the base handler. Then, if snapping is on, the form shifts the bounds onto any work-area edge within the buffer. That check works per axis, tests the low edge first, and takes distances from either side. The window may be destroyed during the send, so Track has to stop if FindWindow fails. The X end-to-end test should drag the title bar near the screen's right edge and check that the window lands flush against it.